roots-sweep has several gaps in how it handles input and output files. A range that lies between two grid places sweeps nothing without saying so. --near-double accepts a and c large enough that b overflows binary32. In --every-float mode, --per-decade is never checked against memory. When the output pipe's reader goes away, as in `roots-sweep --tsv data.tsv | head -1`, temporary files are left behind. An output named through a symbolic link should replace the file the link points to and keep the link. A --near-double range below what binary32 can hold should report that no growth can be fitted rather than print nan. Each of these needs a test.

The parser checks that the range is ordered and that the points fit in memory. For the sampled sweep, the memory check happens only inside the sampled branch, so --every-float never checks --per-decade at all. Nothing checks that the range contains at least one place of the grid. With `--from 2 --to 2.0000002` at 64 places a decade, no 40 · 10^(k/64) place falls between the ends, so the run would sweep nothing. For --near-double, nothing bounds b = 2 sqrt(ac)(1 + delta), so a = c = 3e38 pushes b past binary32's largest value. The cleanup handler unlinks temporaries only for SIGINT, SIGHUP and SIGTERM. A SIGPIPE from a reader that has gone kills the process with its temporary .tsv and .svg files still on disk.

For the empty range, I want a usage error that names the variable, the range as parsed and the rate. The test should expect "no b of the sweep lies from 2 to 2.000000238418579 (64 a decade)". That upper bound is 2.0000002 rounded to binary32, which shows the user the value that was actually used. The --near-double case gets the matching "no delta ... from 0.5 to 0.6 (1 a decade)". I take the places from SweepGrid::sampleIndices for b and from a new nearDoubleIndices for delta, so the check counts exactly what the sweep would run. Estimating the count from a log10 would disagree at the ends. I'll also pin in the grid tests that a range keeps the places at its ends: from 4 to 40 gives -64 through 0.

The b bound is computed in binary64. A product ac of two binary32 values is exact there, so comparing 2 sqrt(ac)(1 + to) against float max is reliable. The message reports the reached value with three significant digits. For a = c = 3e38 that gives 6.60e+38, and the test should match that text. In --every-float mode, the memory check has to count bins from the binary32 values in the range. The places must be computed outside the sampled branch so both modes can use them. The test runs --every-float with --to 3e38 and --per-decade 2000000000 and expects the same "makes ..." message as the sampled mode.

For signals, I widen the list to every signal whose default action ends the process and that can come from outside: SIGQUIT, SIGPIPE, SIGXFSZ, SIGXCPU, SIGALRM, SIGUSR1 and SIGUSR2, besides the three already handled. The test gives the child an output pipe whose read end is already closed and restores SIGPIPE to SIG_DFL in the child, since the harness may be ignoring it. A long --to 3e38 run then writes its table. The test expects exit by SIGPIPE and an empty folder.

The symbolic link case matters because the files are written to a temporary and renamed into place. Renaming onto the link's own path probably replaces the link with a regular file. The test makes link.tsv point to target.tsv and runs with --tsv link.tsv. It then checks with lstat that link.tsv is still a link, that target.tsv begins with sweepTsvHeader(), and that only those two names remain.

Finally, a --near-double range of 1e-15 to 1e-13 lies below binary32's unit roundoff, so the binary32 series probably ends up empty, and fitting an empty series yields nan. The test runs that range and expects "0 values of delta it holds", the line "Too few values of delta to fit how the errors grow.", and no "nan" anywhere in the output. The fix in the table formatting still needs a look when I get to it.